The view and network globals that the cockpit tests poke have moved into process-state structures, and the loose names no longer exist. `ViewedObject` and `ViewFlags` now belong to the view process state, `Client_PlayerObject` to the network client process state, and the client object lists to the flight state. The instrument scheduler tests and the other cockpit and MFD fixtures still refer to the old names, so they do not build. They need to follow the new homes and keep exercising exactly the same behaviour, including saving and restoring these values around each test.

The scheduler fixture saves four values with `ScopedValue` guards: the viewed object, the player object, the view flags and the current draw surface. In `SetUp` it points both objects at its own `player` and sets the flags to 4. The test that checks the scheduler runs only for the viewed player switches the viewed object to another record. The test that checks the panel view redraw does the same. All of this uses the bare globals `ViewedObject`, `Client_PlayerObject` and `ViewFlags`, which now live as members of `view_Process` and of `net_Process.client`. That is why these references no longer compile.

The fix is to rename each reference to its qualified form and change nothing else: `view_Process.ViewedObject`, `view_Process.ViewFlags` and `net_Process.client.Client_PlayerObject`. I considered adding reference aliases or macros under the old names to keep the churn small. That would hide where the state really lives and work against the reason for the move, so I am spelling out the full paths. The `ScopedValue` guards must bind to the struct members themselves, so the restore on teardown still writes back to the real storage. The chained assignment in `SetUp` still works, because both members are the same `ObjectRecord*` type.

The same rename has to go through the MFD panel and repaint fixtures, the HUD fixture, the avionics panel fixture and the threat display fixture. In those, `Client.knownObjects` and `Client.packetObjects` become `net_Flight.client.Client...`, and some files may need the `net/net_state.h` or `render/view.h` headers. The tests' assertions stay as they are: the dirty-flag expectations and `vcp_LastView` checks should behave identically. Passing them unchanged is the evidence that the move kept the behaviour.